Two start-up and print decisions live in the main window instead of the session, so no session test can check them. The window's print handler reads the print program from the settings itself before it runs it, and the window alone picks the help mode it opens in, falling back to the balloons when the help file is missing. Both rules should sit in the session, with the window just following them. A few read-only accessors on the session that nothing needs should also go.

Today `Sessione::StampaPannello` returns nothing and always starts `cfg_.Stampa` on the panel. That is why `frmMain::Stampa_Click` checks `Impostazioni().Stampa.empty()` itself and prints its own report when it is empty. In the same way, `Form_Load` works out `senzaAiuti ? 2 : ModalitaEsperto` inline. In both places the window holds a rule that belongs to the session.

For printing, I could move the report into the session too. But the report goes through the window's `StampaRiepilogo` hook, so it should stay there. Instead, `StampaPannello` will return false when the settings name no print program. In that case it starts nothing, and the window falls back to its report only when it gets false. For the help mode, a small const method on the session takes the "help file missing" flag and returns 2 or the setting. `Form_Load` then passes the result of `LeggiAiuti()` straight through.

I also plan to drop `DischettoLeggibile`, `NumeroArchivi` and `ArchivioScelto`, which probably have no callers left. I still need to check the whole project for callers. One existing test asserts `DischettoLeggibile()`, so that expectation has to go. The comment over the archive accessors needs rewording to match what remains.

The tests should pin down the following. With a print program set, printing returns true and issues exactly one "Esegui". With the setting cleared, it returns false and touches the interface not at all. For the help mode, modes 0, 1 and 3 pass through unchanged when the help file exists, and each becomes 2 when it is missing.